Simple patterns such as <[a-z]+[^>]*> still pay the full cost of backtracking. Every greedy single-character repeat saves resume points and failure memory, even when giving characters back could never produce a match. These repeats should take their whole run and move on, so common searches run faster with the same results.

In Compile, the program is emitted, then FindJoins builds the control-flow edges and marks repNext for the instruction after every opRep or opRepU, and then PrepareVerdict runs. The matcher always pushes a resume frame for a greedy repeat. I want a marking pass to run right after emission and before FindJoins. It sets a flag on a repeat when what follows must begin with a character the repeat can't take, or when what follows is an unbounded possessive repeat that covers this one's atom. The matcher then just advances past such a repeat. Because nothing ever resumes into the instruction after a possessive repeat, FindJoins should set repNext only for non-possessive ones, so no failure-memory slot is spent there. That is why the pass has to run before FindJoins.

Separately, the required-substring hint is useless when it is a single byte that equals firstSingle, because the first-byte scan already checks that byte. In that case I leave required empty. Tests should pin down that match results don't change for each kind of follower, and probably also cover UTF-8 sets.